When a task returns a coroutine while an event loop is already running on the calling thread, the engine runs the coroutine on a separate thread and blocks until it finishes. If that wait is interrupted (for example by Ctrl-C), the caller gives up but the thread keeps running the task. The run can then lose its hold on the task while the task is still executing. The run should stay held until the helper's task has actually returned. A helper thread that only starts after its caller has given up should not run the coroutine at all.

Today `_run_coro_in_thread` takes only the coroutine. Its `target` creates a new event loop, calls `run_until_complete`, stores the result or exception, and closes the loop in a `finally`. The caller starts the thread and joins it, and the join releases the interpreter lock. `drive_awaitable` calls this helper with one argument, and `execute_python_task` calls `drive_awaitable` with nothing more than the awaitable. The C++ side that owns the run's claim never learns when the thread starts or stops. If the join is interrupted, the exception propagates out and the run winds down, probably releasing or no longer renewing the claim, while the thread keeps executing the task.

So the helper needs a handshake with whatever keeps the claim. The runtime now has a `TaskEnd` with `begin()` and `end()`. `begin()` answers whether the task may still start, and `end()` signals that it has returned. I'll pass both to the Python helper as callables. `target` calls `begin()` first. Only if it returns true does it create the loop, run the coroutine and close the loop in an inner `finally`. Otherwise it closes the coroutine without running it, so no "never awaited" warning appears. It guards this with `getattr(coro, "close", None)` because a bare awaitable may not have `close`. The outer `finally` always calls `end()`, even when `begin()` or the loop raises. A side benefit: the loop is now created inside the `try`. Previously a failing `new_event_loop` would have raised before the `try`, so its exception never reached `exc`.

I could do the handshake with a `threading.Event` in Python, but the party that must wait is the C++ claim keeper, which would then have to poll Python state. Handing the C++ object itself to Python is simpler. I wrap a heap-allocated `shared_ptr<TaskEnd>` in a capsule named `velmor.task_end`, with a destructor that deletes it. I then build two `PyCFunction`s, `begin` and `end`, as `METH_NOARGS` with the capsule as their `self`. Each function holds a reference to the capsule, so the `TaskEnd` lives as long as the Python helper can still reach it, even after the interrupted caller has returned. `helper_end` runs `end()` under `without_gil`: whatever is waiting on the end may release the run's claim, which is a store call, and that should not happen while holding the interpreter lock. Both functions go through `guard` so a bad capsule surfaces as a Python error.

If the caller passes no `TaskEnd`, I create a fresh one, so the helper always receives real callables and there is only one code path. If capsule creation fails, I delete the owned pointer myself, because no destructor exists yet to do it. The helper call becomes `PyObject_CallFunctionObjArgs` with the awaitable, `begin` and `end`.

`execute_python_task` and `drive_awaitable` gain a `shared_ptr<TaskEnd>` parameter. In the header it defaults to `nullptr`, so existing callers still compile. The header comment notes that an interrupted wait leaves the thread running. The task executor built for the durable engine probably has to supply a `TaskEnd` tied to the engine's `ClaimKeeper`, so the claim is renewed until `end()`. That wiring still needs a look.

Tests should check the following. The handshake itself: `begin` after the caller has given up returns false, and `end` releases whoever waits. From Python, a coroutine task under a running loop still returns its result or raises its exception as before. A helper whose `begin` answers false closes the coroutine without running it, and still calls `end`.